When standard input can't be read, for example when a directory is redirected onto it, terramod's stream mode gives no clear diagnosis. It should warn "Couldn't read from standard input (Is a directory) -> input ends here", treat the stream as ended, exit with code 2, and still finish the log properly.

In stream mode with `-i -`, a read error on stdin probably ends up looking like end of input, or it surfaces some other way. The user isn't told why processing stopped, and the exit code doesn't show that anything went wrong. I want the read failure itself turned into a warning. It should name standard input and give the system's error text in parentheses, then say "-> input ends here". After that the run goes on as if the stream had closed normally, so whatever was already produced is kept and test.log still gets kFooter. The run then exits with code 2. I still need to check how the stream reader tells EOF apart from an error, and where that status reaches the exit-code logic.

An empty stream like /dev/null has to stay a clean, non-error case. The DevNullIsAnEmptyStream test covers that. The new e2e test redirects `.` onto stdin and should check three things: the exit status is 2, out.txt contains that exact warning line, and test.log still ends with the footer.